The server club tests no longer match the project's formatting style. Many lines run past the column limit, wrapped continuations are aligned in several different ways, and string concatenations break in inconsistent places. Running the formatter over these files produces a large diff, so any real edit to the tests comes with unrelated whitespace noise. I want the tests brought into line with the formatter's output and nothing else changed: every assertion, string and expected reply stays exactly as it is. A clean tree makes real test changes easy to review.

The server club tests have grown by hand. Calls like `EXPECT_EQ(Account(port, RegisterBody(...)), "ok")` and the long `Post(...).status` comparisons against 403 and 200 sit on single lines well past the width the rest of the code keeps to. The multi-line string builds for the `card` bodies and the raw request passed to `Exchange` put `+` at the end of a line and align the continuation under the opening quote. Elsewhere the style differs, so the file does not agree with itself. The sibling test files show the same drift: a trailing comment with three spaces before `//`, a `Case` table packed several entries to a line, and a `texts[14]` array wrapped by hand.

The cause is not a bug. These files were probably written before the formatter settings were fixed, or without running the formatter. The fix is to take the formatter's output as it stands rather than hand-tune each site.

I am choosing a plain reformat over rewriting the long assertions, for example by pulling the `Post(...)` results into locals. Restructuring would be nicer in places, but it touches meaning and makes the change harder to check. With a pure reformat I can confirm that only whitespace and line breaks move. The resulting shape follows the style the formatter is probably set to. Binary `+` moves to the start of continuation lines. Most over-long `EXPECT_EQ` and `ASSERT_EQ` calls push their expected value onto an aligned second line. Long initialisers break after `=`. Streamed messages such as `<< "key of another row"` drop to their own indented line. Trailing comments get a single space. Brace lists are either one element per line or packed within the limit.

The one edge case is string literals. I must not split a literal into two adjacent ones in a new place. A hex escape such as `\xED` followed by a character that happens to be a hex digit would then change meaning, and in any case I do not want to change the bytes. I checked the places where concatenations rewrap. The `"&telegram="` / `"&facebook="` pair and the `"fb.com/"` / `"ffff…"` pair were already separate adjacent literals, so only the break between them moves. Every `\xC8\xE2…` run stays inside its original literal. The `+ a +` pieces in the two-cookie request keep the same operands in the same order. Operator precedence is untouched, because only breaks between tokens move.

Nothing outside the tests needs to change. The other test files that show the same drift, the client reply tests, the exact-bytes reply tests and the nginx cluster test, get the same treatment, so the whole test tree is consistent. If there are further files I have not looked at, the formatter run over the tree will surface them.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same test names and the same assertions. The formatter in check mode should report these files as clean. A quick whitespace-insensitive comparison of the old and new files is a useful extra guard that no token changed.